Reading a dates file with --sort holds every line that passes the window in memory until the end. For a large or endless file, where the user wants only the next few upcoming events after --from, memory grows with the whole file. I want a --next N option for dates-file runs that prints only the N earliest lines, in the same order --sort would give them, while holding no more than about N lines at a time.

Separately, a line too long to fit in memory should be reported as running out of memory. Today the read just stops as if the file had ended.

Today runDates reads the file line by line with getline and builds each line's reference and events. With options.sortByTime it pushes every event into held, tagged with a uint32 index into owners, the vector of references. At the end it sorts held and writes it out. Nothing is ever dropped, so memory follows the file size. The read loop also breaks on any negative length. That means a getline failure from ENOMEM looks the same as end of file, and the output is silently cut short.

For --next I want a bounded selection rather than sorting everything and taking a prefix. I'll keep a heap of at most limit entries with the latest on top. Once the heap is full, each new event is compared against front(). If the heap is full and the event is not earlier, I skip it. Otherwise I pop the latest if the heap is full, and push the new one. At the end, sort_heap with the same comparator gives ascending order for output. I can't reuse the held/owners pair, because owners only grows and never releases references whose lines were displaced. So each kept line carries a shared_ptr<const reference>. The shared_ptr is created lazily, only when the first line of that reference is actually kept. A reference then lives only as long as one of its lines does, and lines that are rejected never copy the reference at all.

Ties matter, because a heap is not stable. The --sort path probably orders by timestamp and keeps file order for equal instants. To match it I give every offered line a running counter of the order it was made in, and compare on timestamp first, then on that counter. The counter advances even for skipped lines, so it reflects true file order. A later line at the same instant as the current latest is not earlier, so it is dropped, which is what a stable sort followed by a cut would do. A limit of zero would make front() run on an empty heap. The options reading should guarantee that next is positive, and probably that --from and --sort come with it, so I need to confirm that check is there. When --next is given, the loop continues right after offering, so held stays empty and the old output loop writes nothing.

For the read error, getline does not promise to clear errno, so I set errno to 0 before the call. On a negative length with errno == ENOMEM I throw std::bad_alloc, so a too-long line fails the same way any other allocation failure does. I still need to check how the caller turns bad_alloc into a message and an exit status. Beyond this file, the option needs its long and short forms in the options table, validation, help text, and the header comment on runDates.

Tests should pin down several things. With N smaller than the number of lines, the output should equal the first N lines of the same run with --sort alone, including lines at equal instants coming from different references. Each kept line should print with its own reference's zone and title after other references have been released. N larger than the number of lines should print all of them in order. Ideally there is also a check that a very large input does not grow memory past the limit.